Today a batch's carry-over between marks lives in hidden per-thread state. Callers bracket each document with static begin, finish and discard calls on the application, and any open on that thread may silently take up a held save. A document that needed a LibreOffice view when it was converted in also loses that fact, so converting it back first tries a bare model. Each batch document should instead carry its own state and converter, handed explicitly to the opening of each of its marks. Opens outside a batch should always read the file fresh, and the view need should survive the round trip.

Right now `DocumentState::open` always asks `takePendingSave(path)` and then `takeSavedDocument(path)` before it reads the file. The destructor calls `keepSavedDocument` for an untouched, saved package. `saveAs` hands a legacy document over through `keepPendingSave` whenever `holdingLegacySaves()` is true. All of that is bound to the thread, and `Application::BeginDocument`, `FinishDocument` and `DiscardDocument` switch it on and off. So whether a plain `Open` reads the disk or reuses something depends on what happened earlier on that thread. The protection check also speaks of `m_savedByThisThread`, which ties "ours to save over" to the thread rather than to the run.

I want the batch document to be an explicit object that `open` receives as an optional `BatchDocument*`. `DocumentCollection::Open` forwards it. With no batch, `open` just does `load(readDocumentFile(path))`: no lookups, no keeping on destruction, and a legacy save is written straight out rather than handed over. With a batch, `open` asks the batch for a held legacy save, then for a kept package, and only then loads `batch->read(path)`. The destructor keeps parts only when `m_batch` is set, and `saveAs` hands over when `m_legacy && m_batch`. The flag becomes `m_savedByThisRun`, and the comment changes with it.

Why not keep the thread-local store and just add a view flag to it? Because the implicit store is the problem. A batch should own its marks' leftovers and its converter. In the password test, the application is quit and recreated between marks, and the state has to outlive that; an object the caller holds makes this plain. For the same reason, the converter is chosen in the constructor's initializer list. It is `batch->converter()` when there is a batch, else the engine's converter, so all marks of one document go through the same converter. The static bracketing methods on `Application` go away, along with its includes of the pending-save and saved-document headers. The header drops the `SavedDocument.h` include and forward-declares `BatchDocument`.

Then there is the view. `convertedFromLegacy` now passes `&m_neededView` to `toDocx`, and `saveAs` passes `m_neededView` on to `m_converter.saveAs`. That lets a document that needed a view go straight into one on the way back. The flag has to cross the hand-over too. `handOver` puts it into the `LegacyDocument` it gives to `m_batch->holdLegacySave`, and `adoptLegacy` restores it from `document.neededView`. That means `LegacyDocument` gains the field, and the converter's `toDocx` and `saveAs` signatures gain the out-pointer and the flag. I still need to look at how the batch writes its held save at the end, so that it passes the flag too.

Edge cases: a batch open for a path with nothing held must fall back to the batch's read, not the disk read. A hand-over clears the protection and body, so nothing may touch the document afterwards, and `ensureNotHandedOver` still guards `saveAs`. `m_savedByThisRun` must be set on both adopt paths so the next mark can save over its own copy of a password-protected file. A fresh open outside a batch must still be refused.

Tests should cover the password case within one batch: open with the batch, save a copy, quit, recreate the application, reopen the copy through the batch, edit it and save over it successfully. Outside a batch, the same save over the copy should still be refused. The legacy service test should take the view flag from `toDocx` and pass it to `saveAs`, and check that only the document that needed a view is loaded back into one, with no bare model tried first.